In the model selection prompt, a choice typed with leading zeros, such as "0000000003", is rejected as invalid when it runs past nine characters, even though it names a listed model. Zero-padded input should select the matching model, while truly oversized numbers stay rejected.

Right now, when Enter (0x0D) arrives with collected digits, the code treats the input as valid only if `digits.size() <= 9`, and only then passes it to `std::stoul`. The length cap guards against overflow and against absurd input. But it counts leading zeros, so a harmless padded entry like "0000000001" fails the length test and triggers the red "invalid choice" message. What matters is the count of significant digits, not the raw length.

I'll take a `std::string_view` over `digits` and drop leading zeros while keeping at least one character, so input that is all zeros still yields "0" and then fails the `choice >= 1` check. The nine-digit cap then applies to that trimmed view, and `stoul` gets a `std::string` built from it. I could have dropped the cap and caught stoul's exceptions, but keeping the explicit length check is simpler and avoids exceptions. A test should check that "0003" and ten-plus-character zero-padded input select the right model, that "0" and "000" are rejected, and that a ten-significant-digit number is rejected without throwing.